The URL parsing helpers (percent decoding, form decoding, userinfo location and scheme detection) are used by both the metadata credential code and the connectors. Today they are included from the metadata layer, so lower layers have to reach into metadata to parse a URL. We want these helpers to live once in the shared core layer under its namespace. The metadata credential splitting code should use them from there and behave exactly as it does now. This keeps the dependency direction clean and stops URL logic from being duplicated or drifting between layers.

This file handles credentials in connection URLs. take_password_parameter walks the query string one piece at a time and form-decodes each piece to find a "password" entry. ambiguous_userinfo_problem and strip_uri_credentials call locate_userinfo and starts_with_scheme_and_slashes. split_url_credentials percent-decodes the password and, for Redis and ClickHouse targets, the username. All of these helpers come from "metadata/url.h". Because the code sits inside quorvane::metadata, each call resolves unqualified. The Redis connector already includes "core/url.h", so the same URL logic is wanted below the metadata layer. Keeping the helpers in metadata either forces an upward dependency or invites a second copy.

My plan is to have these helpers live in core and be reached as core:: from here. I will switch the include to "core/url.h" and qualify each call: core::form_decode, core::locate_userinfo, core::starts_with_scheme_and_slashes and core::percent_decode. I qualify explicitly rather than add using-declarations. That way a reader of the metadata namespace can see the helpers are no longer local, and any leftover metadata-level copy cannot be picked up by accident. I do not want a forwarding header left in metadata. Wherever the metadata versions still live, they should be removed after the move rather than kept alongside the core ones. Other callers of the old header also need a look, probably including tests, and should be repointed the same way.

The behaviour has to stay byte-for-byte the same. That covers trailing '\n' and '\r' being stripped before the userinfo is located. It covers the early return when the userinfo is ambiguous, has no '@', or has the '@' right at its start. It covers taking only the first "password" query parameter, and the rule that a blank ClickHouse username, or a missing Redis one, is the only case where the URL user gets filled in. None of this logic changes. Only where the helpers are looked up changes, so I need to confirm the core versions have the same signatures and return shapes. form_decode must still return pairs with .first and .second. locate_userinfo must still return an optional holding start, at and ambiguous.

The existing credential tests should pin this down without edits. Useful cases are a percent-encoded password in userinfo, a password passed as a query parameter together with other parameters, an ambiguous userinfo that produces the error text, and a URL ending in a line break. If the helpers' own tests sit under metadata, they should move with the code and target core::.